When a modified list has to be saved before it is closed or replaced, and that save fails, the list is thrown away anyway. This happens on close, load, opening a recent file, starting a new list from a scan, and opening a disc. The user loses unsaved edits without warning. After a failed save, the list should stay loaded, still marked modified and still pointing at the same file, with one error shown.

Each path that replaces the current list (ActionFileClose, ActionFileLoad, OpenRecentFile, Scans().NewList, Cd().OpenCd) first saves a modified list. It probably goes ahead no matter whether that write succeeded, so an unwritable CurrentFile ends in the edits being lost. The fix I want is for the save-before-replace step to report success, and for every caller to stop when it fails. Changing only one caller would leave the others with the same loss. OpenCd already seems to return a bool, so it should return false in this case. I still need to check the other entry points and make sure each one bails out early rather than resetting the window state partway.

The test is data-driven over the five commands, so every path is pinned by the same expectations. It builds a list from root_, removes one album, and sets CurrentFile to a path under a folder that does not exist so the write fails. The file prompt is pointed at another saved list so load has something to open. After each command I expect exactly one error prompt, CurrentFile unchanged, ListModified still true, and five album rows. The error count matters because it catches a path that reports the failure twice, or one that skips the save and never reports anything.